On Windows, the language server mishandles file URIs and paths. A URI such as "file:///c:/dir/file.dlg" turns into "/c:/dir/file.dlg", which is not a usable path. A path with backslashes becomes a URI with percent-escaped separators. Both directions should give paths and URIs that editors and the file system accept on every platform.

Right now pathOfUri decodes the part after "file://" and keeps the leading slash. On Windows that gives "/c:/...". uriOfPath puts "file://" directly in front of the path. It treats only letters, digits and "/-._~" as plain and percent-escapes everything else, so a backslash becomes %5C. A drive-letter path also ends up with just two slashes before the drive. I'll use the platform layer rather than checking for ':' or '\\' here: plIsAbsolutePath already knows drive letters on Win32, and a new plIsDirSep tells which characters separate path parts. On POSIX plIsDirSep only accepts '/' and plIsAbsolutePath only accepts a leading '/', so the Linux behaviour should stay the same.

In pathOfUri, I drop the first character only when the path after it is itself absolute and the size is more than 2. In uriOfPath, I add a slash when the path doesn't begin with a separator, and I write every separator as '/'. Tests should check the round trip of "c:\\dir\\file.dlg". They should also confirm that POSIX paths are unchanged. That means running the LSP tests against the Windows binary, which the TESSEL_LSP_SERVER hook allows.